Several controller tests simulate losing and regaining the network by switching the shared connectivity probe and forcing a connectivity check. The application's own controller polls that same probe, so it also goes offline and back and sends requests of its own. That muddies the request counts and log checks the tests rely on, such as how many times the server list or device token is fetched. The tests should take only the controller under test offline and back online, leaving the application's controller undisturbed, so the counts are deterministic.

Right now the reconnect scenarios set the global `online` flag to false, call `checkInternetConnection()` on the test's controller, set the flag back to true, and check again. The flag is what the connectivity probe reads, and the application's own controller polls that probe too. If its poll falls inside that window, it also sees a drop and a recovery, and it may then re-request the server list or a device token. Assertions like `countOf(*sim, "/api/v2/servers/list/")` reaching exactly 2, or the request log staying empty after going offline, then depend on timing.

I want each test to drive the online state of its own controller directly. I'll use `setIsOnline(false)` followed by `setIsOnline(true)` on the session. Changing how the application controller polls, or giving each controller its own probe, would reach well beyond the tests. Setting the state on the one instance is the narrowest fix, and it exercises the same offline-to-online transition. I still need to confirm that `setIsOnline` can be called from the test and that it triggers the same reconnect work as a real transition: fetching the list again and obtaining a device token.

`offlineStartThenReconnect` is the awkward case, because startup itself has to observe the offline probe. There `online = false` has to stay before `startController()`. I'll restore it to true right after the controller is created, so only that controller saw the machine offline. The test then still waits on `isOnlineChanged` from the regular poll (the comment says 2500 ms) to come back online, and the `QCOMPARE` on zero requests during the 300 ms wait remains meaningful. The later "going offline again" step switches to `setIsOnline(false)`. After it, the empty request log over 200 ms is still checked.

The token and malformed-list tests should follow the same pattern, with a short comment explaining why the probe is left alone. What the tests must pin down is unchanged: a second server list adds no rows, a reconnect yields a `TokenInfo::Device` token while authentication is kept, and a malformed list is logged without authenticating. These should now hold regardless of what the application's controller happens to be doing.